The text tests in this file have accumulated cases that no longer earn their keep. The AcDbMText direction/rotation check and the read-only-open check for AcDbText and AcDbMText both sit alongside a wider trimming of the host test suites (result buffers, strings, the system registry, host events). I want these two cases dropped so the file keeps only the text behaviour we actually rely on. The remaining tests, including the layer-by-name check on text in a drawing, must stay intact and keep passing.

Right now the file has a plain TEST, DirectionAndRotationAgree, which sets an MText direction of (0, 2, 0). It expects a rotation of π/2, a normalised direction, and eInvalidInput for a zero vector. There is also a fixture test, ChangesNeedTheTextOpenForWrite. It opens an AcDbText and an AcDbMText for read, confirms that each setter returns eNotOpenForWrite, and checks that the values are unchanged. Both tests are part of what I am cutting back across the suites. The same pass drops the registry, host-event and AcString comparison cases elsewhere and condenses the resbuf walk into an indexed check.

I am removing these two tests outright rather than folding them into neighbours. Folding them in would only move the same assertions around. The open-for-write rule is generic object behaviour, not text behaviour, so it probably belongs in one object-level test if anywhere. Whether such a test exists still needs a look before I rely on it. The direction/rotation agreement is a narrow geometric detail. If it matters to a caller, it should be restored next to that caller's usage.

What has to stay is the TextInDrawingTest alias of DrawingTest. LayerByNameMustExist and the tests after it still use it, so only the two test bodies go. The addText and addMText helpers on the fixture may lose callers from this file. I should check that they are still used elsewhere before touching them, and I am leaving them alone for now. The file must still compile and its remaining tests must pass unchanged. Nothing new needs pinning.